Messages that carry a stray line which is not a set, such as a note, a line in lower case, a line with punctuation, or a line longer than a set name, cannot be saved back as text. The formatter marks them not formattable even though the reader would read them back unchanged. Any printable line should survive every save path, including user templates. When a save does have to be refused, the reason should name the offending set.

Today `UnrecognisedNameParsesBack` accepts a line of an unrecognised set's name only if it uses upper-case letters, digits, blanks, '-', '.' and '_', is not empty, and is at most `kMaxNameLine` characters long. That is far stricter than the reader. The reader takes everything up to a set's first "/" as its name, so any printable line reads back as written. The real limits are different. A line of only blanks or tabs is skipped by the reader. A "/" ends the name. A control character other than a tab, or 0x7F, is no part of a name. So I am swapping the whitelist for exactly those conditions and dropping `kMaxNameLine`. Bytes at 0x80 and above pass, so UTF-8 such as "CAFÉ" is kept. When the check fails, or no known set has been seen yet, I also add "set not recognised: " plus the key to `out.refused`, so the refusal names the set.

Widening what counts as a name touches other places. Node copies have to carry `name` along, or a user template loses its unrecognised sets. The XML attribute writer has to encode '\n' as &#10;, because a multi-line name would otherwise come back as a blank. The tests should cover several things. Punctuation, lower case, tabs, UTF-8 and long lines must round-trip before a set and after the last one. Names containing "/", a control character, or a blank line must be refused. User templates must keep those lines.